The layer record text is parsed for every layer of every rendered frame, and the parser copies each semicolon-separated piece and each key and value slice before decoding them. That is wasted allocation on a hot render path. The helper that converts a marker's key and value handles, freeing both even when the first conversion fails, is private to this file, though other code needs the same guarantee. Callers also have no way to read a key from a const record without inserting into it. Parsing should copy only the decoded results and behave exactly as it does today.

Right now `mergeObjectDataText` takes a `const std::string&`. It walks the text with a `start` index, builds each piece with `substr` as a new string, then calls `substr` again for the key and the value before handing them to `percentDecode`, which also takes a `const std::string&`. So every pair costs three or four throwaway strings before decoding starts. The new per-frame layer index reads this record for each layer, so that cost lands on the render thread. I'll switch both functions to `std::string_view`. Pieces, keys and values then become views, and the only strings built are the decoded ones, stored with `insert_or_assign`. A pair that appears later still replaces an earlier one with the same key, as before.

I'll drive the loop by consuming the view rather than keeping an index. The end of a piece is `min(find(';'), size)`, so a text with no semicolon is read as one piece. The prefix is dropped with `min(end + 1, size)`, so a last piece with no semicolon can't step past the end. Empty pieces from ";;" and pieces with no '=' are skipped, as they are now. The version check after the loop keeps its current form.

`takeTexts` makes sure the second handle is consumed even when converting the first throws. That guarantee is not specific to this file, so I'll move it into the memory-handle utilities as a shared template. It gets a UTF-16 wrapper for this caller and a plain-string counterpart beside it. `readObjectData` then calls the shared version and this file's local helper goes away. I'll also add a lookup that returns a static empty string for a missing key, so const callers like the hierarchy can read a value without `operator[]` and without inserting. The header declarations need to change to match, with `<string_view>` included there and `<algorithm>` included here.

Tests should check that parsing output is unchanged: the last duplicate key wins, trailing and doubled semicolons are handled, pieces without '=' are skipped, and malformed escapes come through untouched. A text whose version is not "1" should still throw. The lookup should return an empty string for an absent key and leave the record the same size. For the handle pair, a failing first conversion should still consume the second handle.